The schedule page warns that a scheduled clean has nothing to do whenever no drive or folder is selected and no trace is turned on. It ignores ticked application rules, which are now enough to scan for by themselves. The warning should disappear when at least one application rule is ticked, so users with an application-only setup are not told, wrongly, that the clean is empty.

The schedule page's nothing-to-clean check looks at the selected paths and the trace switches. The settings now hold a list of ticked application rules, read with config::LoadCheckedRules and written with SaveCheckedRules. LoadScanRequest only fills appRules when that list is non-empty. The drive page already lets Next through on rules alone. So the schedule warning should count ticked rules too. I'd read the custom value set from the same settings source as the paths rather than work out the rules from the rule files. Only the ticked names matter here, and loading the catalog just to decide on a warning would be wasteful.

The test table in WarnsOfACleanWithNothingToDoAndShowsTheLastClean gets an application flag. The existing cases keep it false and expect the same warnings as today. A new case has no selection and no trace, ticks "Tool: cache" after the settings document is written, and expects no warning. The last-clean text stays "_schNoClean" in every case. The save has to come after WriteSettings, because writing the document replaces any earlier save.